Rewriting a source file costs more system calls than it needs. The same file is looked up separately to follow links, to check writability and to copy its mode, and the process's identity is asked again for every file. The temporary copy also starts out as 0600 and is then always changed to the right mode, even when creating it with that mode would have done. I want each source inspected once, with the temporary file getting the source's mode at creation. The mode and, for root, the owner must still come out exactly right under any umask, including set-id and sticky bits.

Today COMPLETE_FILE calls ResolveLinks, which does an lstat and, for a link, realpath. It then calls IsWritable, which does a stat and an access check. CreateLike then stats the resolved path once more to get the model's mode and owner. It opens the temporary file with 0600, calls geteuid to decide on fchown, and always calls fchmod with the full 07777 bits. That means three separate lookups of one file and an unconditional chmod. Rename and Remove also each take an InterruptBlock around a single syscall.

I want one inspection that answers everything: what the link resolves to, its mode, uid, gid, and whether it is writable. I'll add an InspectSource call on Platform that fills a SourceFile struct. CreateLike will take that struct instead of a model path, and IsWritable and ResolveLinks go away. I could keep the old calls and cache stat results inside PosixPlatform, but that hides state keyed by path. Passing the facts explicitly is clearer and lets FakePlatform simply forward to the real one. One difference is worth stating: ResolveLinks fell back to the path itself when realpath failed, whereas InspectSource returns the errno. COMPLETE_FILE will raise that error at kSiteSourceOpen with the name the user gave. A dangling link would probably have failed at open anyway.

For creation, I'll pass model.mode & 0777 to open so that the common case needs no fchmod. Open applies the umask, so I need the umask without a syscall per file. I'll read it once in the constructor by calling umask(0) and restoring it immediately. I'll cache euid and egid there too. Then fchmod is needed only when the bits open gave, which are mode & 0777 & ~umask, differ from model.mode. That covers a narrowing umask and any set-id or sticky bit. Separately, root calls fchown only when the source's owner or group differs from its own. Because chown can clear set-id bits, fchmod must follow whenever fchown ran. On any failure the existing path still closes and unlinks the temporary file.

Writability keeps its meaning: some write bit must be set, and root is treated as able to write anything. I'll skip the access call for root and keep it for everyone else. The "left alone" comment moves along with the logic.

Rename and Remove don't need to block signals. If a signal arrives before rename, the handler removes the temporary file. If it arrives after, the temporary name is already gone. I'll say so in a comment and drop the InterruptBlock from both. ForgetTemp still runs after a successful rename or any unlink of the watched file. The FakePlatform header and its CreateLike signature must follow the interface. RewriteThroughTemp will take the SourceFile and use its target.

The test to pin down is that the final mode equals the source's mode across umasks. The existing single 0640 case becomes a table run under a umask the child inherits. It should include 0640 and 0666 under 022, 0755 under 077, 04755 under 022, 02750 under 027 and 01777 under 022. Each case should also check that the content was rewritten. That covers both the path where open is enough and the narrowed and set-id paths where fchmod has to happen. The existing root ownership test keeps guarding fchown.